CopyBitmap goes wrong when source and destination are the same bitmap and the region moves down onto rows it overlaps. Rows come out duplicated instead of shifted. Scrolling within one surface needs this to work in both directions.

Right now CopyBitmap copies each row with memmove, walking y from 0 upward. memmove makes one row safe when its source and destination overlap horizontally. It does nothing for the order of the rows. When dst and src are the same bitmap and the destination top d.top is below the source row sy, the early rows write over source rows that the loop has not read yet. The later iterations then copy data that has already been replaced. Moving up is fine with top-down order, and so is copying between two different bitmaps.

I will keep memmove for each row and only reverse the row order when &dst == &src and d.top > sy. The index i still counts up, and y comes from it. Two bitmap objects that share pixel memory would not be caught by this check, so that case probably needs a separate look. The test should use a one-pixel-wide column in one bitmap. It should move rows down by two and check the result, then move them back up by two and check that too, so both row orders are pinned down.